ServerTokenizer::encode_many always keeps up to 8 tokenize requests under way at once. The count should be configurable, with 0 or 1 meaning one after another. A llama.cpp server holds an HTTP worker thread per open connection, so a fixed 8 can exceed its workers. Requests on connections no worker has taken then wait until a worker lets its own connection go.

Today Client::post_many fans requests out through exchange_many with a compile-time kConnections of 8. That constant caps the pooled easy handles, sets CURLMOPT_MAX_HOST_CONNECTIONS, and sizes the slots. The multi option is set only once, when multi_ is first created. I'll make the count a parameter of post_many and exchange_many instead of a Client setting. ServerTokenizer stores it from its options and passes it on each call. Because the value can now vary, I'll set CURLMOPT_MAX_HOST_CONNECTIONS on every exchange_many call. The pool only grows and keeps its handles open between calls, so a later smaller count still has extra handles. That means the slot count must be the minimum of the pool size, the count and the number of requests.

Edge cases: with connections at 0 or 1, post_many should skip the multi path entirely and send each request through post(). That keeps retries and failures in post()'s terms. The header needs <cstddef> and a comment explaining how the count relates to the server's HTTP workers. The test should check that each distinct text is asked for once with 4, 8 and 1 connections. It should also check that a scripted 503 is retried alone with 8 connections and with 1.